When a job fails because the serial port cannot be opened, the message says little. On "Permission denied" it tells the user to join the group that owns the device, "usually 'dialout'". That guess is wrong on systems that use another group such as 'uucp'. It also says nothing about ModemManager, which often holds new serial adapters open while it probes them. This shows up as permission or busy errors that go away after a few seconds. The hint should name the group that actually owns the device, and it should mention ModemManager when it is installed or running.

At present, `JobFailureReason` handles `kResultPortNotOpened` with a non-empty `thread.OpenError` by adding the device name and that error text. When the text equals the fixed string "Permission denied", it also adds a hint that names 'dialout' as the usual group. That check depends on the exact wording, and the group named is only a guess. On distributions where serial devices belong to 'uucp' or some other group, the advice sends the user to the wrong group. Busy errors get no hint at all.

I want to build the hint from facts about this machine. For the group, I can `stat` the device and look up `st_gid` with `getgrgid_r`. I use the reentrant form with a 16384-byte buffer so I don't depend on a static result. If the gid has no entry, I fall back to the number. If `stat` itself fails, I return an empty string. In that case the sentence should still make sense without the quoted name, so the group part is left out rather than shown as empty quotes.

Rather than keep a hard-coded "Permission denied" constant, I compare the error with `std::strerror(EACCES)` and `std::strerror(EBUSY)`. This holds as long as `OpenError` is filled from strerror on the same system, which I still need to check where the comm thread sets it. The EACCES case gets the group hint. Both EACCES and EBUSY get the ModemManager note, but only when ModemManager is present. I count it as present if `/usr/sbin/ModemManager` exists or if a numeric `/proc` entry has a `comm` of "ModemManager". I skip non-process entries by testing the first character for '1' to '9'. A missing /proc just means "not running". Checking both install and running state covers a binary in a different location, and a daemon that is installed but started later. The note suggests waiting a few seconds or setting `ID_MM_DEVICE_IGNORE=1` through udev. I considered always printing the ModemManager line, but that would mislead users who don't have it.

All of this depends on POSIX headers, so it goes under `#ifndef _WIN32`. Windows gets a stub that returns an empty hint, since it has no groups for a port and no ModemManager. The message layout stays the same. The hint text starts with a newline and is appended directly after the error.

For edge cases, a device that disappears between the open failure and the `stat` still gives the group advice, just without a group name. The /proc scan stops at the first match, and the directory is always closed.

For tests, the install test gains a case for "a port the user may not open". It should pin down that the reported group matches what `stat`/`getgrgid` give for the device, not a fixed 'dialout'. Whether the ModemManager line appears depends on the host, so a test should either allow for it or only assert on the group line. A unit-level test of `JobFailureReason` should check that an EBUSY error without ModemManager present adds nothing after the error.